When no printer is installed, printing sends the page to a PDF file the user names, and that file may already exist. Today the page is written straight over it, so a full disk or a job killed part-way can leave a torn, unusable PDF where the user's old file was, and a failed write may still be reported as "print complete". The old file should survive whole unless a complete new page replaces it, nothing stray should be left beside it, and a write failure should end the job as canceled. Greyscale output should still come out grey.

Right now PrintJob builds a QImage over the print bitmap's pixels, opens a QPainter on printer_, draws the image into the rectangle at printX_, printY_ with printSize_, and counts the job done when painter.end() returns true. When printer_ has an output file name, the QPrinter's own PDF engine writes straight into that path. So the destination is opened and filled in place: if the disk fills or the process dies half-way, whatever the user had under that name is already gone and what remains is a fragment. Whether painter.end() reliably reports a short write is something I do not want to depend on; the file is damaged either way.

The project already has an atomic save that the image formats go through, and it handles replacing the user's file whole, honouring links, owner and mode. The print path should use it too. For that I need the PDF as bytes first, so I will render into a QBuffer through a QPdfWriter rather than through the QPrinter, then hand the bytes to ReplaceFileAtomically with TRenameFailure::rfWriteError. I could instead let QPrinter write to a temporary file and rename it, but that puts a half-written file with a name on disk and duplicates what the atomic save already does; rendering in memory keeps the folder clean and keeps one path for all replacement logic. A page is small enough that holding it in memory is no concern.

QPdfWriter is not the QPrinter, so I have to carry the settings over: page layout, resolution, document title and creator. One thing it does not know is the printer's colour mode; the QPrinter's PDF output greys images when asked, so when colorMode() is GrayScale I convert the image to Format_Grayscale8 before drawing. If painter.begin or painter.end fails I throw EWriteError, which the existing catch of std::exception turns into done being false, so no success box appears. The "print complete" box moves after both branches so the file path and the real-printer path report the same way; the real-printer path otherwise stays as it is. The new member goes into the class declaration, which needs forward declarations of QImage and QRect, and the header's description of the no-printer case should mention the atomic save.

Edge cases: an empty or missing print bitmap still does nothing; an output file name converted with toStdString is passed as-is to the save; a throw from inside the save leaves done false rather than true, because done is set only after PrintToFile returns.

The test should only run when no printer is installed. It prints once to get a fresh PDF and checks it ends in the PDF end mark, then writes an older file of different bytes. In a child process whose file size is limited to half the fresh size, the job must report "print canceled", the old file must be byte for byte unchanged, and the folder must contain only page.pdf. Then jobs killed at random moments must leave either the old file or one as long as a full print and ending in the end mark, never anything torn.